Several places each carry their own copy of the "can't go on, stop the program" routine, and the copies have drifted apart. Some flush stderr and skip destructors, others call std::exit, and one even hand-builds a trailing newline. Every unrecoverable fault should stop the process the same way: write the message with a line feed to stderr and exit with status 101 right away, even mid-static-initialisation.

In this file, frases() builds its table inside a function-local static. If fluent::montar_frases fails, it calls a local parar helper. That helper writes the message and a newline, flushes stderr and calls std::_Exit(101) so no destructor runs while the static is half built. The catalogue loader has a near-identical copy. The cipher code's copy uses fputs and std::exit. The random-bytes path formats "Error: …\n" itself and calls std::exit. So the same fatal stop behaves differently depending on where it fires, and the std::exit versions run exit handlers, which is risky if the stop happens during a static's construction.

I'll move one noexcept, [[noreturn]] function into the erro module, since all these callers already depend on it for Erro. Each caller then drops its local copy, and the random path drops its own "\n" to avoid a doubled line feed. Taking string_view lets callers pass both std::string temporaries and literals. A death test should check exit status 101 and that stderr ends with exactly one newline.